The checker does not warn about several script forms that today's servers handle differently. A `case` followed by something other than a single whole number or a plain constant name passes silently; today's servers read it the C way. A label or name containing non-ASCII characters also passes, though today's servers cut the name at a double-byte character and fail to read the line. Comma-joined assignments such as `.@fee = 300, .@tax = 20;` are not flagged, and inside `for (...)` they throw the part off. Each of these should get a warning for the servers it affects, and parsing should carry on sensibly.

Right now `labelOrCase` colours `case`, steps past it and parses an expression, with no check on what that expression is. `labelDefinition` records and colours the label without looking at its characters. In `statement`, an assignment parses one expression and returns, so a trailing "," is left for whatever comes next. In `forPart`, any part that leaves more than one root falls into the "left out or no value" branch, gets resized away and is replaced with a None node.

For `case`, I add a `checkCaseValue` step before the expression. It allows an optional leading "-", then requires that exactly one token remains. That token must be either a Number that `BodyTokens::isTodaysNumber` does not flag (probably the "0b", "0o" and "_" forms) or a plain Name with no sign. Anything else gets `CaseNotConstant`, judged for `Target::kToday`. I look at the raw token stream and do not inspect the expression tree, because the rule is about how the value is written, not about what it evaluates to. I clamp the index with `std::min` so a `case` followed by nothing, or by only "-", still points at a real token. For names, I put the check in its own `checkNameIsAscii` so both `labelDefinition` and the name branch of `primary` can call it. It fires `NameNotAscii` on any character at or above 0x80.

For the comma: servers that match words in any case read `.@a = 1, .@b = 2` as two statements, so I judge `CommaAfterAssignment` for every server except `TodayAnyCase`. Then I step past the comma and recurse into `statement()`, so the second assignment is parsed and coloured normally. The same shape inside a `for` header now leaves extra roots. For parts other than part 1 (probably the condition), I keep the first root and drop the rest, so the part is not mistaken for an empty one. The condition keeps its old handling.

The header needs declarations for the new checks. Tests should cover: `case -3:`, `case FOO:` and `case 1:` passing, while `case -FOO:`, `case 0b1:`, `case "a":` and `case 1+2:` are flagged. A label with a kana character should be flagged. Comma-joined assignments should give one diagnostic and two parsed statements. A `for` with a comma in its first part should be accepted.